The static functions on VoiceDump use capitalised names (Checksum, FormOf, BuildCustomDump, BuildInternalDump, EmptyFullDump, TextFromBytes, LinesFromBytes), while the code around them, such as the simulator's makeVoice and handleSysEx, uses lower camelCase for functions. The mix makes call sites read unevenly and makes it hard to guess a name. I want these functions called checksum, formOf, buildCustomDump, buildInternalDump, emptyFullDump, textFromBytes and linesFromBytes, with every caller updated and behaviour unchanged.

VoiceDump is a class of static helpers for a voice SysEx format. It computes the checksum (128 minus the sum mod 128), seals blocks, decides the form of a run by its length, builds custom and internal dumps, makes an empty full dump, and decodes Windows-1252 name bytes and text lines. In naming these functions are capitalised, while the simulator's functions are lower camelCase. Class constants such as CustomBlockACount, ManufacturerId and FullBlocks stay as they are. Only the function names and some local constexpr values inside the function bodies change. EvenBytes and WordsPerFold in the checksum become evenBytes and wordsPerFold, and CarriageReturn and LineFeed in the line splitter get the same treatment.

This is a pure rename, so every definition and caller has to move with it. That covers SealBlock's own checksum call, the simulator (customVoice, internalVoice, nameIn, makeVoice, handleBulkBlock) and the TestVoiceFormat cases. InstrumentRequests::IsIdentityRequest and IdentityReply are renamed in the same spirit. I want to know whether SealBlock, IsVoiceStream and VoiceConversion::DumpToCustom should follow too, but that is a separate decision I still need to settle.

The one real hazard is name clashes once the function is lower case. In handleBulkBlock, a local quint8 named checksum is initialised from VoiceDump::checksum. That call is qualified, so lookup still finds the member. TestVoiceFormat has its own checksum() slot, and it also calls the qualified name. SealBlock calls checksum unqualified, but from inside VoiceDump with no local of that name, so it resolves correctly.

Because nothing should change in behaviour, the existing tests are the guard: the checksum table, form acceptance, slot bytes and the custom round trip must compile against the new names and pass unchanged.